The run's CPU-time net does not hold as it should. An event script can overshoot its CPU allowance by far more than intended. This happens when a single step runs long between looks at the clock, such as taking a large block whose pages fault in one by one (very costly on a virtual machine), giving back many large blocks, dropping all spare blocks at once, or compiling a pattern. It also happens when native loops are checked too rarely.

I want the overshoot bounded by a small fixed amount, whatever the scheduler or machine does. Looking must stay cheap enough to do often. Spare blocks must not be counted twice against the memory limit.

Today the meter reads the thread's CPU clock only in batches. It reads it every 4096 evaluations, every 4096 instructions of charged work, after 1<<16 native units through `mayGoOn`, and every 1024 blocks or on any block of 64 KiB or more. Between those reads, nothing bounds a step. Taking a large block has an unbounded cost: `::operator new` returns fresh pages, and writing them later faults page by page. `dropSpares` frees every spare in one go, and freeing a large block unmaps it. None of this is looked at. So the net is only as tight as the longest unchecked step, and that can be very long. A tiny instruction limit also gives a tiny `cpuLimit_` through the product alone.

The obvious fix is to look more often, but each look is a `clock_gettime` on the thread CPU clock, which is a system call. My plan is a layered look instead. The frequent path compares a coarse clock tick. Every `kLooksPerWallLook` looks, or when the tick moves, it reads `CLOCK_MONOTONIC`. It reads the CPU clock only when at least `kCpuLookNanoseconds` of wall time has passed. A thread's CPU time never grows faster than wall time, so the overshoot stays within that interval plus one step. `startCpu` precomputes `cpuDeadline_` so each look is one comparison. Evaluations then look every `kEvaluationsPerLook`, and every charge and every block looks too.

Some steps no look can cut short, so they must be admitted up front. `affords(ns)` reads the CPU clock and checks that the step's cost fits before the deadline. It also adds a reserve, `releaseReserve`, for giving back every block and byte the run holds. Holding blocks therefore costs time in the future, which means I need a live block count alongside `tLiveBytes`. A fresh block of at least 256 KiB is taken only if its take-plus-release cost fits. After that, `provide` pre-faults the block in 256 KiB stretches with `MADV_POPULATE_WRITE`, looking between stretches. On `EINVAL` (a kernel before 5.14) it remembers the failure in a static atomic and falls back to touching each page. If a look fails mid-provide, the block is deleted before throwing. Spares are now dropped largest first, one at a time, with a look between drops in `admit`. `giveBack` looks after any large block while the run is not yet stopped.

There are some edge cases to handle. If no time is left at start, the tick is set to `kNoTick` so the first look stops the run. `stop(Stop::cpu)` zeroes the deadline so every later look agrees. `UINT64_MAX` means no net. The default limit gets a floor, `kQZMPLeastNetNanoseconds`, so short budgets aren't stopped by clock granularity.

Spares also need care with memory. At the end of a run, what it added is folded into `retained_` and `retainedBlocks_`, so a freed large value kept as a spare is held once, not twice. `fitSpares` trims spares whenever `heldBytes` passes the limit. That check runs at reset, at run start, and when outside allocations grow.

Other code must follow. The header needs the new members, `coarseTick`, `nanosecondsOf`, and the stretch and step constants. `withinCpuTime` probably becomes an inline fast path there. Callers of the removed `mayGoOn`/`mayGoOnNow` must switch to step counting through `tStepsLeft` and `lookAfterSteps`, and large copies and fills must go in stretches. Pattern compilation should ask `mayTakeLongStep` with a priced estimate before starting. The CPU test's fake clock advanced a millisecond per look, and the look count now changes, so it has to become the thread's real CPU clock plus injected nanoseconds. The test should pin down that a looping callback still ends with code 18 and one line. It should also check that a huge allocation or a release of many large blocks stops the run close to the net.